Settings reads and writes report failure only as a bare false. When saving a setting fails, the caller cannot tell the reasons apart. The existing file might be unreadable, not a regular file, or over the size limit. The value might not fit in an INI line. Or the write itself might have failed. No message names the path or the cause. The settings header's load and write functions should say what went wrong, in the same way the file-reading and folder helpers now report errors. That gives callers something they can show the user or log.

Today `IniDocument::load` returns bool. A file that is not found gives true with an empty document. A status error, a failed `ReadFileLimited`, or content over `kMaxSettingsFileSize` gives false. `WriteSettings` loads, applies each pair through `set`, and returns `changed && WriteFileAtomically(...)`, so every cause collapses into one false. The lower layers are moving to `Result`: `ReadFileLimited` now returns `Result<std::string>`, and `WriteFileAtomically` probably returns `Result<void>`, since it no longer takes an error out-pointer. Keeping bool here would throw that detail away at exactly the point where the user's settings are saved.

So `load`, `WriteSetting` and `WriteSettings` return `Result<void>`. A missing file still succeeds with an empty document. A status error becomes `SystemError(ec.value(), path)`. A read failure passes along the error from `ReadFileLimited`, which already carries the path and the reason. Oversize content gets `kTooLarge` with the path and the limit in MB. When no pair could be stored, `WriteSettings` fails with `kCannotStore`. I name that code in the `WriteSetting` doc comment because callers may want to tell a bad value apart from an I/O problem. I leave `set` as bool: it is a pure in-memory check with one reason to refuse. I mark it `[[nodiscard]]` instead, so a silently dropped value cannot slip by, and the header now includes the result header. I drop the remark that callers may ignore the result. `ReadSetting` keeps treating an unusable file as missing; it relies on `Result` converting to false, and a comment there says so.

`WriteSettings` keeps its partial behaviour. A pair that cannot be stored is passed over and the others are written. Apart from a failed load or write, it fails only when nothing changed. Callers that used the bool probably still compile if `Result` converts to bool, but each one needs a look. Tests should pin down several cases. A missing file loads with success. An oversized file fails with `kTooLarge` and leaves the document empty. A directory or unreadable path fails with the path in the message. An unstorable single key gives `kCannotStore` and leaves the file untouched.